In the settings dialog, a number typed outside a field's allowed range is quietly replaced by the field's fallback value or dropped, with no word to the user. OK should refuse such a typed number and say which range the field accepts. A stored value that is already out of range should still be kept as it is, so that it is not lost.

The Number kind is documented in this header as a digits-only field in which an empty or invalid number keeps the value, with invalidValue as the fallback. ValueFromText returns the number plus offset when it lies within [minimum, maximum]. Otherwise it returns invalidValue if the control has one, and this happens even when the text parsed fine and was only out of range. So a typed 5000 can silently turn into the fallback. I change that fallback so it applies only when parsing fails. A parsed number outside the range returns nothing, which means the setting keeps its value. That covers a stored out-of-range value shown unchanged in the field.

The dialog still needs a way to tell a typed number from the stored one, and to name the range. I declare NumberRangeProblem for this. It returns nothing for controls that are not Number, for text that is not numeric, for numbers in range, and for text equal to ControlText of the row. Otherwise it returns the range as text. When the maximum is the open-ended cNumberMax, it reads "a whole number of N or more". The dialog probably puts this phrase together with the field's accessible name, so numberField needs a caption. edtMusicFACount moves to cNumberMax. Tests should press OK and check the message, and also check that the stored value stays.